The USB card tests have grown cases that mostly repeat what other tests already check, or that pin down internal details more than behaviour. The clearest are the board-info check on the selected card and the SPI setup round trip. They make the suite slower to read and change, and they break on harmless refactors. I want this file, and the similar tests around it, trimmed to the cases that still earn their place, while keeping the behaviour a user can see under test.

Two cases in this file are up for removal. `boardInfo` sets `pipe3MaxPacket` and the MCP product id on a fake card, calls `SelectFirstUsbCard`, and checks the card type, the manufacturer "Fake Maker", firmware 2.3, the USB version ("1.1" for 64 and "2" for 65), and that a single `{0}` was sent. `setupCommands` calls `SetupSpi` with a delay of 0 and expects it raised to 1. It then calls `SetSpiBits(0x48)` and `ReadSpiConfig`. It checks the exact byte sequence `{11,1}`, `{12,0x48}`, `{1}`, and that a card holding delay 7 and bits 0xFF reads back as 7 and 120.

Most of this is command-level detail that the window and CLI tests reach from the user's side. The delay floor of 1 moves there: the loop-delay test in the window file gains a row where typing "0" sends a delay of 1. That keeps the behaviour without the direct `SetupSpi` call. I remove these cases outright and do not fold them into a smaller data-driven test. Folding would keep the same coupling to the byte sequence. The other suites are trimmed the same way: hex conversions, delay clamping, the bus-less register reads, and several CLI product rows go.

One thing needs a deliberate look. The static-bits mask (0xFF reading back as 120) and the board-info fields lose their direct checks here. The window's static-bits test goes too, so I should confirm that some remaining test still covers card identification and the bits mask. If none does, I should accept that on purpose. The fault-driven `boardInfoFailure` cases stay, and after the edit this file should still build and run cleanly.